While the canvas fades out, the view asks for a new window shape about every 50 ms, and each time it rebuilds the whole stroke coverage, even though the shape only changes at a few dissolve steps. This wastes work during every fade. Shape updates should do that rebuild only when the strokes, dissolve step or pause state change.

Right now `reshape()` calls `StreamViewCanvas::coverage()` on every call, passing the drawn tools, the drawing tool, the canvas opacity, the pause flag, `rect()` and the region cache. The opacity changes smoothly, but coverage only depends on it through the dissolve step. So most calls during a fade produce the same region again. The dissolve itself now builds a per-pixel mask of 2×2 squares, not a set of row rects, so every recompute costs more. I plan to remember a key made of the stroke pointers, the drawing tool pointer, `dissolveStep(opacity)` and the pause flag, plus the last region. I recompute only when the key differs. The bubble ellipse is still added on top every call, because it is not part of the cache.

Pointer identity has limits. A tool that grows in place, probably the one still being drawn, keeps the same pointer. The bounds from `rect()` are also not in the key. I need to check that neither goes stale during drawing or a resize. A test should check that repeated reshapes at one step return an identical region. It should also check that crossing a step, adding a stroke or toggling pause changes the region.